When the phone sends a chunk for an operation the desktop link no longer holds a manifest for, such as one just withdrawn, the link only logs a warning and stays silent. The phone never learns the chunk was refused. The link should answer with an invalidMessage failure so the phone can react.

Today PhoneLinkSession::receiveChunk looks the chunk's request ID up in manifests_. When there is no entry, it logs "a chunk arrived before its operation's manifest" and returns without telling the phone anything. The phone is left waiting, with no word that its chunk went nowhere. The session already has a refusal path. I will have the missing-manifest branch send a refusal with Code::invalidMessage for the chunk's request ID, because the chunk names no request this computer holds. The result-request and unheld-acknowledgement paths get matching answers. Since refusals now cover more than removals, the lifetime constant gets a more general name.

The existing withdrawal test sends chunk 1 after the withdrawal and then expects the re-sent manifest to be answered with missing chunks. With the change, a failure message arrives in between. The test has to read it, check that its kind is failure and its code is invalidMessage, and only then go on to confirm that the whole operation is asked for again.